The tests carry small duplicated helpers and aliases. A lambda in the file-commands test only wraps a one-line descriptor count. Window test files each declare their own WindowOnScreen alias, and one declares a FormTest alias. Tidy the tests so each alias lives in one place and reads plainly, without changing what the tests check.

In the FileCommands test, a lambda named descriptors counts the entries of /proc/self/fd. It is called once before readTextFile(big) and once after, to check that reading a file at kMaxBoxFileBytes leaves no descriptor open. A named lambda used only twice adds indirection, so I inline the QDir count in both places. The check stays the same. Both counts come from the same expression, so any descriptor opened and not closed by the read still shows up as a difference. The first count is taken after the big file has been resized, as it is now, so only the read itself is measured.

In the window tests, two files each declare WindowOnScreen as an alias of WindowTest. I move that alias into the shared header next to WindowTest, with a comment saying these tests also run on the screens set in CMakeLists.txt. The FormTest alias only renamed WindowTest, so I drop it and use WindowTest directly. Its test keeps its name and body. The removed local alias in the first file sits in an anonymous namespace. I still need to confirm that no other file declares WindowOnScreen, or the header's alias would clash.